When a command asks for a confirmation it was not given, the daemon's reply reads like an answered dialog ("Are you sure?") and does not explain how to go ahead. The reply should say that nothing was done, repeat the question, and tell the user to add yes to confirm.

In daemon mode nobody is at a dialog to answer Question. A command that needs confirmation is simply declined with IDNO. Today the reply comes from the prompt's wording, such as "This will download a LOT !\r\nAre you sure ?", which looks like an unanswered popup and gives a control client no hint about the "yes" word. The existing test ExplicitYesConfirmsOnlyConfirmations already checks that a yes applies to only one command. What is missing is the reply when no yes was given. I want the captured reply to be a single line: "not done: <question> (add yes to confirm)".

I am not going to special-case each caller. The wording belongs at the one place where an unconfirmed question is declined. The prompt texts also need to become one-line questions, so the all-headers prompt changes too. The new test runs with UiCaptureBegin(false), expects IDNO, and pins down the exact reply text, including the trailing newline.